Component detection reads the release from the persisted release store behind the caller's back. Because of this, detection can judge the installed workbench and the cached installer against a release other than the one the caller has accepted, and tests have to seed a store. Detection should check against the release it is handed, and with no release it should report the installer as not ready.

Today `detect_components` takes only probes. Inside, `installer_ready` calls `load_release()` itself, and the workbench check `installed_status(location)` is made against the stored release as well. So the answer depends on whatever the store holds, and callers cannot tie it to the release they are working with. The UI services are also dropping `load_release` and gaining a release argument on `check_environment`. Detection needs the same treatment so the accepted release flows through explicitly. I'll add a `std::optional<VerifiedRelease>` parameter before `probes`, keeping probes defaulted. I won't give the release a default too, because then a caller could silently get "no release". Passing the release to `installed_status` probably means that function's signature changes too, and that needs a look.

A missing release still yields false for `workbench_installer_ready`. The header includes `network/verified_release.h` in place of relying on the release store. Tests drop `ScopedReleaseStore` and pass `release_of(...)` directly. They should pin these cases: nullopt gives not ready, and a version or size mismatch gives not ready. A current workbench skips the installer, and a newer release makes the workbench not current.